Several test files each build their own scratch directory by hand. Each one joins the system temp path with a prefix and a pid, seed or test name, creates it, and later removes it in TearDown or a destructor. Some fixtures do this work in SetUp and TearDown, others in small local classes. The naming schemes differ, so directories can collide between runs or parallel test processes. Fixture paths are also resolved in several inconsistent ways.

I want the tests to share one way of getting a scratch directory and one way of resolving a fixture path. The JFIF reader tests should then still pass against the current codec naming and the writer's field order.

In the JFIF test file, the JfifFiles fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "omfsrc_jfif_", the gtest random seed and the current test name, calls create_directories, and calls remove_all in TearDown. The name is unique only as far as that combination is. Two processes running the same test with the same seed would share the directory, and one could delete the other's files. The other suites have the same pattern in different forms: a pid-based local TempDir class in the MPEG-2 reader tests, a mkdtemp-based one in the relocation tests, and SetUp/TearDown pairs in the timecode and special-path tests. Each of these is its own copy with its own edge cases.

The shared fix is a support header, support/temp_dir.h, with a test::TempDir that takes a prefix and exposes path(). It owns creation and removal, so uniqueness is decided in one place. For JfifFiles I can drop SetUp and TearDown and declare the TempDir as a member initialised with "omfsrc_jfif". Then `dir` becomes a const fs::path copied from tmp.path(). Declaration order matters here: tmp must come before dir, because members are initialised in declaration order. The directory is then removed when the fixture is destroyed, which is after TearDown would have run.

Fixtures that use ASSERT inside SetUp, such as the FIFO one, or that want explicit teardown, can hold the TempDir in a unique_ptr and reset it in TearDown instead. JfifFiles has no such need, so a plain member is simpler there.

Fixture resolution follows the same idea. The JFIF tests call test::fixturePath. Other files call a local fixture() helper or build from OMFSRC_FIXTURES_DIR directly. I'll standardise on test::fixture, from support/fixture_path.h, and switch the three JFIF call sites to it.

Two assertions in this file also need attention. The codec checks compare codecKind with CodecJfif. Elsewhere the codec kinds are now spelled as a scoped enum (CodecKind::Mpeg2, CodecKind::DvPal), so this file should use CodecKind::Jfif to keep compiling. The second is in ACountOneBeyondTheIndexServesTheRealFrames, which builds its expected picture with field order -1. The writer's PAL line map of (23, 336) puts the first field on top, so the expectation should be built with order 1. A short comment at that line should record why, so the value doesn't look arbitrary. EveryFrameOfTheReferenceFilesInAnyOrder still passes GetParam().order, and IndexPositionsInEitherByteOrderOfABigEndianFile still passes -1 to expectAllFrames. I'll leave both alone.

No new test is needed for the temp directory itself. The existing tests should pin down that the report file and damaged-copy files written under dir still land in a directory that exists for the whole test body. The fixture-order change is pinned by the frame comparison at 1440 for frames 0 to 2 matching with the top-field-first expectation. It is also worth checking that test::fixture's output concatenates correctly with "omf/" plus the file name.